When the importer meets a value too large for long double, parseNumber only returns an empty result. That is the same answer it gives for text that is not a number at all, so a caller cannot tell the two apart. The importer needs to refuse such a value as too large for its column instead of quietly writing 0. parseNumber should report the too-large case separately, and its tests should check that it does.

At present parseNumber(text) returns an empty optional in two cases: the text is not a number in the system's format ("1,000", "0x10", "inf"), or it is a number beyond long double. The importer's appendValue turns any empty result into 0. That is correct for garbage, but for "1e99999" it silently stores a wrong value in a decimal(15,4) column. I am adding an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. A separate error enum or a second function would also work, but it would touch more code than one pointer does.

The refusal tests should pin down both cases. Every refused row should leave tooLarge false unless it is a real overflow. I seed the flag with the opposite of the expected value, so a parser that never writes to it fails the test. The overflow rows are "1e99999" and a negative one with a leading blank, an explicit exponent sign and a capital E, " -12.5E+99999". That row shows the flag follows the magnitude, not the sign, and that trimming and the exponent forms still reach the overflow path. The rows that are not numbers keep the default of false.